In the Qt build, a screen reader such as Orca reads the dialogs poorly. A text box has no name, although on Windows it takes the label placed before it. After a button click, changes the handler makes, such as new text or a new caption, are not announced cleanly. Each control should be named and read the way it is on Windows, so that the dialogs can be used without sight.

Today DialogWindow::add_control builds the widget, wires clicked on any QAbstractButton to click(id), and appends a Control record. Nothing links a label to the control after it, so Qt exposes no accessible name for the text box. I will search controls_ from the back for the most recent label. If the new control is an edit, I set that label's buddy to the new widget, which Qt's accessibility then reports as the box's name. The search runs before push_back, so the new control itself is never among those searched. Only the edit case uses the result, and a dialog with no earlier label leaves the box unnamed.

click() runs the handler and then finish_send. Handlers may set control text or captions, which now queue speech. So I call hold_speech before the handler runs, and finish_send releases the held speech once sending ends. That way the reader says the final state once, not every step along the way. The dialog test should check the box is named "Speed" by its label, and that the button, the list and its lines carry the expected names.